The region plot's vertical axis always reads plain "Intensity", even after importing a file that states its unit, such as a Kratos export headed "(Counts)" or a VAMAS block naming c/s. The axis should show the unit in parentheses whenever the imported file named one. It should stay plain "Intensity" when the file did not. Readers would then know what the numbers measure.

Today drawRegionFrame prints kIntensityTitle as it stands, and a comment beside the constant says the files do not tell their intensity unit apart. That no longer holds: Region now carries an intensityUnit string. The Kratos reader and the VAMAS import fill it, and the workspace reset clears it. So the comment goes. I'll add a small helper in the anonymous namespace that takes the Region and returns "Intensity" when the unit is empty and "Intensity (unit)" otherwise. drawRegionFrame prints that helper's result instead of the bare constant. I keep kIntensityTitle as the base text so both forms share one spelling. The unit shows exactly as stored, because the import has already normalised it.

The empty string is the only "unknown" case. I won't add a fallback word such as "a.u.", because that would claim something the file never said. The info output and its JSON follow the same rule, so the plot and the CLI agree. The test sets "c/s" on region 0, draws the frame, and expects the text "Intensity (c/s)". The existing plot tests probably already cover the plain title for regions without a unit.